In the substitutions edit window, clicking Undo Changes while the other set box holds a line whose amount is not a number should undo at once, on the first click. It should raise no message about that refused line, and the window should no longer count as changed.

The test ASetLineWhoseAmountIsNoNumberStopsEveryRoad loops over both set boxes. Each time round it calls edit->UndoChanges() directly. That skips the real button, so it cannot catch what happens when a user clicks Undo Changes. Probably the click moves focus out of the box with the bad line and sets off its check first. That could show a message about the refused line or swallow the click, and then Undo takes a second click. The road a user takes is the button click, so that is the road the test should drive.

I'll click edit->Button(kSubEditUndo) with QTest::mouseClick, then Flush so any queued message or focus-out handling has run. For each set, the test pins two things: m_messages.Texts() is empty, and edit->IsChanged() is false. After that the loop goes on as before, focusing the box, moving to the end and typing "Talc 1,5". The undo code and the focus-out validation still need a look. Undo should probably skip or clear the pending check instead of reporting it.